The small helper functions in our Highway SIMD kernels (pixel-pair loading and blending, grey and luma conversion, per-vector row walking, histogram lane counting) are plain functions, and nothing asks the compiler to fold them into the loops that call them. Every vector handed across such a call can force a spill or an out-of-line call in the hottest loops of the image filters. We want these helpers inlined into their callers, so the per-target kernels compile to tight straight-line code. Results must stay bit-for-bit the same.

Right now helpers such as loadPairs, neighbourPairs and blendPixels, along with greys, eachVector, lumas, loadLumas and countLanes in the sibling kernels, are ordinary functions and templates built on the hn namespace. They take and return Highway vectors: Vec<D64>, the Repartition<uint32_t> result, V32 values. The compiler decides on its own whether to inline them. If it doesn't, vectors have to pass through the calling convention, which on some targets means memory. Per-target compilation can also make its heuristics more cautious. These helpers exist only to keep the code readable, so an out-of-line call is pure overhead.

The fix is to mark each helper HWY_INLINE. That is Highway's own macro for this, and it fits the per-target setup better than a hand-written always_inline attribute or a compiler-specific pragma. I considered merging the helpers into their callers by hand, but that would lose the structure that makes the kernels readable: the if constexpr dispatch on lane count in neighbourPairs, and the small lambda in greys. Templates like eachVector, which take an Op, also get the annotation so the op's body can flatten into the loop. neighbourPairs and blendPixels need their signatures rewrapped because the prefix makes the lines longer, but their bodies stay untouched.

Behaviour must not change. Tests that compare the vector paths against scalar references should pass unchanged on every compiled target, including the lane counts of 2, 4 and 8 in neighbourPairs and the fallback branch after them. It is probably worth checking any other helpers in these kernel files that still lack the annotation, so the approach stays consistent.